The fuzz targets still go through files on disk. Each process writes inputs into its own temporary directory and loads and saves through the file classes. The animation round trip saves a file, loads it back and compares. This is slow, it leaves scratch directories behind when a run crashes, and it does not test the in-memory decoder and encoder directly. The targets should work on byte buffers only. They should also be able to count how many problems of a given kind a decode reports.

The shared fuzz header currently provides require and a Scratch class. Scratch builds a per-process directory under the temp path, named from getpid, and writes byte spans to files in it. A function-local static hands out one Scratch per process. The round-trip target uses it to save the animation and its palette, then reloads them. The decoder now works on spans and reports into a ProblemList, and an encoder returns a byte vector. So the targets can decode and encode entirely in memory, and the directory, the files and the unistd, filesystem and fstream dependencies can all go.

I'll remove Scratch and scratch() outright instead of keeping them unused. If they stay, targets may slip back to files without anyone noticing. I'll add countOf, which takes a ProblemList and a Problem::Kind and returns how many problems have that kind. It uses std::count_if, so the header needs algorithm and common/problems.h. The count_if result is signed, so I cast it to size_t. Several targets will probably want to check things like "exactly one warning" without each writing its own loop.

Anything else that includes this header and still calls scratch() needs a look, because it will stop compiling. The animation target is already moving to decodeInput, decodeOnly and encodeAnimation. A test should show that a target no longer creates anything under the temp directory. It should also show that countOf returns zero for an empty list and counts only the kind asked for.